The interface language can't be picked as a setting today. User-facing strings are now going through Qt translation, but nothing lets someone choose the language and have that choice saved and restored with the other settings. A language setting is wanted, so the app can run in something other than its built-in text.

The settings table kTargets maps each SettingTarget to three accessors. One applies a RowValue to the Session, one yields the StoredValue to persist, and one gives a display string. It holds 14 entries, and none of them covers the language. Other parts of the UI are moving hard-coded strings to tr() and QCoreApplication::translate. A language only matters if it can be stored and reloaded, so I'm adding an S::Language entry and growing the array to 15. The setter calls s.setLanguage(Languages::fromStored(whole(v))). The store returns qint32(s.language()). The display value is the enum's integer as a string. That is plain, but it matches how the entry is persisted.

I'm reusing the table rather than writing a separate persistence path, so language goes through the same load and save flow as every other target. I should check that Session exposes setLanguage and language(), that Languages::fromStored handles unknown or out-of-range integers sensibly, and that a SettingRow for S::Language exists. A test should pin down two things. First, a stored language round-trips through the store and set accessors. Second, access(S::Language) resolves without falling through.